The device road tests cannot yet cover the coupon printer on COM6. This device reads its messages' contents, so it needs message texts in its own format. The fixture can only pad the standard text with "X" to a length, which is not enough. While a message is held temporarily, the coupon printer may also send the host a reply. The fixture never confirms that reply, so the hold never ends. The fixture should let each device kind supply its own message texts and should confirm replies during a hold, as the real host does.

Today DeviceRoad::Send builds each message's text from Text(number, letter). If a pad length was set through PadTextsTo, it fills the text with "X" up to that length. The only user is the interface queue kind, which reads names from fixed places and sets its Kind's padTo to 120. A coupon device wants a completely different text, made of colon-separated fields that carry the message number. Padding cannot produce that. I will replace the pad length with a text maker: a std::function taking the number and the TSN letter. It defaults to Text, and UseTexts sets it. Padding then becomes a function the kind supplies, which resizes Text's result to 120. The coupon kind supplies one that ignores the letter. Text has to become public, so that the kinds' functions outside the fixture can call it, and TextMaker must be public too. In the Kind table, padTo becomes a nullable text maker; null means Text. I still need to check that the fixture setup calls UseTexts only when the maker is set.

The second change is to the hold loop. It currently reads only successive acknowledgements while the status is "5". A device that sends a reply during the hold expects the host to confirm it. Until that confirmation arrives, it keeps holding. I will walk what the device sends after the acknowledgement with WaitSent. A message starting with the reply prefix gets an "E" with the current TSN delivered back. An acknowledgement updates ack. Anything else is skipped. The loop stops once the status is no longer "5" or nothing more arrives.

A test should show that the coupon printer's frames carry each message's number across a reset, and that the interface queue files are still named correctly with the padded text.